Several test and engine files each carry their own private copy of the same small helper: writing a whole file, computing a CRC, getting a file size, building INF text, the program directory constant. The copies can drift apart. This test file's write-file helper should use one shared version, so it behaves the same as in the other tests.

This test file defines a file-local WriteFile in its anonymous namespace. It creates the parent folder with mkpath, then opens the file with WriteOnly | Truncate and reports success only if the full byte count gets written. Card::Put wraps it in ASSERT_TRUE. Other tests and engine sources repeat the same kind of helper. One test already uses testing_support::Crc instead of a local copy, and the download manager files move to PcFile::Size. So I delete the local copy here and call testing_support::WriteAll from testing/TestFiles.h.

WriteAll has to keep the same contract that Put depends on. It must create missing folders, truncate a file that already exists, and return false on a short write. The Put(rel, size) overload writes an empty file first and then reopens it, so that it works on an empty file. I should also check that nothing else in this file still calls WriteFile. The card tests that create files through Put should keep passing unchanged, and that is the check that the shared helper matches the old one.